Several product GUI tests each carry their own copy of the same start-up routine. Each one makes temporary program and working folders, writes a BORVANTE.INI with an empty server address, copies the demo-suite database, sets BORVANTE_DIR, builds the start-up, shows the window and logs in as MARIA. The product refresh test is one of them. The copies have begun to drift apart, and any change to start-up has to be made in every file. I want these tests to start the logged-in program through one shared place. When start-up fails, the test should report the messages the program raised.

Today tst_ProductRefresh starts the whole program by hand in init. startProgram creates two QTemporaryDirs and writes BORVANTE.INI with IniLabel::CentralServerAddress followed by a blank, so the embedded database in dados/borvante.bd is used. It copies testdb::freshCopy("demo-suite") into place, exports BORVANTE_DIR, and calls Startup::create. If no LoginPanel is present it attaches login and session, then attaches product refresh. It shows the window, waits for it to be active, types MARIA and 1234, clicks BotOkSenha and checks that no message appeared. initTestCase switches off quit-on-last-window-closed. cleanup drops the Startup and unhooks the ScriptedMessages. The browse, search and editing tests hold nearly the same code line for line, so the real problem is repetition, not a fault in any one file.

I plan to move all of this into a test support fixture, AppFixture in support/AppFixture.h, and to replace each test's own copy with calls to it. In init the test creates the fixture and checks startLoggedIn. It then takes the window from the fixture and reads products from dm()->Componentes as before. cleanup becomes a single reset of the fixture, which owns the folders, the start-up and the message hook. The test's checks on messages then go through app->messages instead of a member of its own. A base test class would also work, but QtTest slots and QTEST_MAIN sit more easily with a plain object held by unique_ptr. It also lets a test read state such as the message list without any inheritance.

Failure reporting needs care. The QVERIFY and QCOMPARE calls inside startProgram only returned from that helper, though QtTest still marked init as failed and did not run the test function. Having startLoggedIn return a bool and checking it with QVERIFY2 stops init itself. Joining messages.texts() into the failure text means a login refusal or a missing database shows up in the output and is not just a bare false.

This test no longer calls AttachProductRefresh. That only holds if the program's own start-up attaches product refresh. The browse test's comment says start-up already attaches the browser, so refresh is probably attached the same way, but I still need to confirm it. I also have to make sure the fixture handles what the removed lines did. That means turning off quit-on-last-window-closed, clearing and installing the scripted messages, and setting the current Messages back to nullptr on teardown. I am dropping the line that cleared w in cleanup, so nothing may touch w between tests; init reassigns it each time.

The other suites have to move in the same step. The editing test writes an extra DefaultMarkupPercent line of 75 into the INI. It also wires afterInsert through a WriteThroughContext when the data module lacks it. So the fixture probably needs a way to add INI entries, and that wiring should either come from start-up or be kept in that test. The includes that only start-up needed go from each file, namely Settings, LoginPanel, Startup, TestDb, QDir, QFile and QTemporaryDir. Any file that still uses IniLabel has to keep Settings.

The existing cases show whether the move worked. productBecomingCurrent must still see the stock total of 999 from the lots and no messages. The list-movement case and emptyListLeavesTheProductButtonsOff must still find BitBtn16 hidden, rb_Cadastro_Ativo checked and PreviousProductName empty. If they pass unchanged, the fixture logs in and attaches refresh just as the hand-written start-up did.